The repair tests each build damaged ZIP packages in their own way. Several cut the central directory off by searching for the first "PK\1\2" by hand, and they mix member data held as text with data held as bytes. I want one shared way across these tests to cut a package and to move member data between text and bytes, so that every damage is made the same way and the helpers stay consistent.

In this test file, Damage kind 0 truncates the package with package.substr(0, central), where central comes from find("PK\1\2"). That is the first occurrence of those four bytes anywhere in the package, so if member data happens to contain them, the cut lands too early. The other test files repeat the same search, sometimes with a different string spelling. The shared support now provides CutCentralDirectory, so I call it here and the cut is made the same way everywhere.

Member::data is now byte storage rather than a std::string. MapOf has to convert with ToString when it builds the name-to-content map, and CutInsideTheFormula has to wrap the concatenated MathML in ToBytes before assigning it to members[1].data. The local central variable stays, because the garbled-directory branch still uses it. CutInsideTheFormula still finds "content.xml" in the built bytes and steps back 30 bytes to the local header, and that stays correct because only the data type changed. The existing tests should pass unchanged, and the maps compared in FixRunTest should still match exactly.